The HTTP client misreads several URL forms and replies. A query with no path, as in "http://host?x=1", is dropped from the request target. A "#fragment" is sent to the server, and doubled slashes in a path are skipped. A reply with a Content-Length is still read until the peer closes or the idle timeout passes, so a server that keeps the connection open stalls every call. A reply cut off by the deadline or a stop comes back as if it were whole, and a stopped request still waits on a name look-up. URLs should be read the standard way, and replies should end exactly where they are declared to end.

Today ParseUrl looks for the first '/'. It treats the text before it as a scheme only when ":" comes just before that slash and "/" just after it. Without a scheme, the authority runs up to that slash, so "host?x=1/y" gets an authority of "host?x=1". GetUrlPath works separately from ParseUrl. It walks to the first '/' that is not followed by another '/', skipping each "//" pair, and copies everything from there. As a result "http://host?x=1" gives "/", "h//" gives "/", a fragment travels to the server, and the two functions can disagree about where the host ends.

I want one splitter that both functions share. A scheme counts only if "://" appears before any '/', '?' or '#'. The authority ends at the first '/', '?' or '#' after it. The path runs up to '?' or '#', and the query runs from its '?' up to '#'. The fragment is never part of the target. GetUrlPath then writes the path, or "/" when the path is empty, followed by the query. It keeps the rule that a target which does not fit returns 0 instead of being cut, and the length check has to count the implied "/". ParseUrl still rejects a scheme-less URL that starts with '/'. The old explicit rejection of an empty authority goes away, so I rely on ParseHostAndPort refusing a length of 0, which still needs a look.

On the reply side, ReceiveReply reads until close, error, idle timeout or deadline. When WaitForData reports the deadline passing, it returns 0, the same as an idle timeout, and the loop hands back whatever it stored. A keep-alive server that sends exactly Content-Length bytes and then waits therefore costs the full idle timeout. A deadline or a stop that cuts a reply short is indistinguishable from a complete one. Trimming afterwards would not fix either problem. The read itself has to know where the reply ends.

So I want the receive loop to scan the head for the blank line as bytes arrive. It should resume a few bytes back so a CRLFCRLF split across reads is still found. Once the head is found, it works out head plus declared body and stops when that many bytes are in. A chunked reply, or one with no length, keeps the old behaviour of reading to close or silence. WaitForData needs a separate return for a deadline or stop cut, distinct from idle silence, and ReceiveReply fails on it. The idle timeout is the ordinary end of a reply with no length, so it keeps its current behaviour. Connect should also check the deadline before resolving, because a look-up already under way cannot be interrupted.

Framing has to match between the receive loop and GetReplyBody. A head line such as "Content-Length :" with blanks before the colon is read differently by different parsers. I want both places to refuse such a head. In the receive loop, such a head yields an end of 0, so reading stops at once and GetReplyBody then fails the reply. GetReplyBody should also return exactly the declared number of bytes and not everything after the head. The capacity and non-empty checks move to apply to that count.

Tests should cover "http://host?x=1" giving "/?x=1", "host?x=1/y" giving host "host", and a "#f" that never reaches the target. "h//" should keep "//". The requests written on the wire should carry path and query for every address form. A reply that declares a length should return without waiting for close. A deadline cut should fail the reply, and a stop requested before connecting should resolve nothing. The header comment also needs rewording for these rules.